The editor's depth-flow tests carry more machinery than they need. Every caller of the shared keyframe helper passes the same cameras, a row along x 10 apart. The flow test reads the whole velocity output into memory only to count its values. The detach test also asserts how far the measurement got before it ended. I want these tests trimmed so they state only what they mean to check, with shorter comments, and with the same positions and outputs still checked. That keeps the suite easier to read and less tied to details that do not matter.

Right now EditorFixture::addKeyframes takes a list of times and a matching list of places, and sets each keyframe camera to look down -z from its place. The flow test passes the origin and (10, 0, 0). The other editor test file wraps the fixture helper in its own addKeyframes, which builds a row along x, 10 apart. Both callers want the same layout, so a parallel vector of places is noise. I plan to fold the row into the fixture: keyframe k sits at (10k, 0, 0), and only the times are passed in. The flow test's two cameras end up exactly where they are now, so the analytic comparison of the sideways step against s / (d tan(a/2)) still holds. The wrapper in the other test file goes away.

The floatsIn helper slurps velocity.raw, memcpys it into a vector of floats, and the test only checks the vector's size against 10 × 128 × 128. The same check can be made on the file's byte size with fs::file_size, compared against that count times sizeof(float). That drops the helper, the cstring include, and a full read of the file. One edge case: if the file ends in a partial float, the old check rounds it down and the new one does not. The new check is stricter, which is fine.

In the detach test I drop the expectation that flowSamples.size() is below 10. The point of that test is that detaching mid-measurement ends it without a time table. What stays checked is that the editor is detached, useZflow is 0, no time.dat exists, and the annotation is gone from the scene. How many samples were taken before the detach depends on which round the posted countRounds action lands in. That count is probably not something the test should commit to. It would also need a look if the sampling loop's granularity ever changes.

The remaining edits shorten comments: the file header, the note on the 24 × 5 kernel case, and the note on the wall-flow formula. No test logic changes in those places.

Afterwards the flow tests should still pin down the same things. There are 10 flow samples and 10 time-table entries. The velocity file holds 10 frames of 128 × 128 floats. The viewer is 128 × 128. Each sample's flow matches the analytic value for the wall. Detaching still yields no table. Any other users of the two-argument fixture helper need checking so they build against the new signature.